Discovery keeps a stop signal of its own, which the main window has to set on closing alongside whatever else halts the link layer's waits. Discovery should stop through the same shared mechanism as the other link waits, so that closing the window reliably ends sending and searching without a separate discovery-only switch.

Today the discovery header declares DiscoveryStopFlag, an atomic bool defined next to DiscoverySequence. Its comment says the main window sets it when it begins to close. A running FindTarvelSend then sends no more, and a running FindTarvel returns 0, within one slice of their waits. The slice is kStopSliceMs from link/Stopscope.h, which the header only names in a comment. That gives discovery a private copy of a stop signal, while Stopscope.h apparently already holds the common slicing logic. I drop the flag and its definition. I include link/Stopscope.h directly, so discovery probably takes its stop condition from that shared scope. Keeping the flag and also setting it from the shared path would leave two signals that can disagree.

Every reader and writer of DiscoveryStopFlag needs a look and has to move over. That means the main window's closing code and the loops in FindTarvelSend and FindTarvel. DiscoverySequence stays as it is and is never reset. A test should pin down two things. First, starting the close during discovery still halts sending and makes FindTarvel return 0 within one stop slice. Second, a search that is not interrupted still sends kDiscoverySendsPerAdapter datagrams per adapter, kDiscoverySendPauseMs apart.